Converting edited 32-bit BGRA pixels back into planar Y'CbCr is a hot path, and even when the fastest kernel is requested and the stream's coefficients allow narrow arithmetic, it runs a plain per-pixel scalar loop. It also copies every block row into scratch buffers first. I want that write-back to be markedly faster on the narrow, fastest path. It must keep producing the same samples, still touch only samples whose pixels changed, and handle frames smaller than a chroma block or a vector without reading or writing outside the picture.

Today `BgraToYuv` walks the rect in blocks of `kRows` rows and chunks of `kKernelChunk` pixels. For each block row it calls `LoadPixels` into a `BlockRows` scratch struct. When there is an original it loads that too and calls `MarkChangedPixels` on the copies. Without an original it fills the changed marks with `~0u`. It then pads the row on the right by repeating the last pixel and its mark. Luma and chroma are then computed by scalar loops over those copies, with `Acc` either 32- or 64-bit. The choice of `Acc` is the only thing `narrowToYuv` plus `KernelChoice::Fastest` buys. The stream is known to fit 16-bit lanes, yet nothing exploits that.

The plan is to read each block row where it already lies and keep per-row pointers, `rowPixels` and `rowChanged`. A copy goes into a padded buffer only when `padded > count`, that is, when the frame's right edge cuts a block. When there is no original, every row points at one shared all-ones array instead of being filled each time, and `anyChanged` starts true. The bottom-edge rule stays: a missing row points at the last row in the rect. Pixels are no longer word-aligned copies, so every read goes through a `PixelAt`-style memcpy. The change detection needs a byte-pointer overload of `MarkChangedPixels` in the row-access header.

On top of that I add a `kLanes` template flag, set only on the narrow selection. With it, each luma row goes straight to an SSE2 lane-row routine that takes the pixels, the changed marks, the count and lane coefficients from `LaneCoefficients(plan.toYuv, depth)`. For chroma, only blocks two pixels wide (`kShiftX == 1`) go to a pair routine. It gets the first and last block row, or nullptr for the second when `kRows` is 1. Blocks one or four pixels wide stay on the scalar chroma loop. I could just hope the compiler vectorises the scalar loop with 32-bit `Acc`. But explicit 16-bit lanes probably fit twice as many values per register, and the changed-mask merge is awkward to leave to autovectorisation. Keeping the scalar path intact for the wide `Acc` and the other chroma widths also keeps a reference to compare against.

The edge cases I worry about are small or ragged chunks. When the right edge cuts a block, the padded copy must carry the last pixel's changed mark into the padding. Without an original, `rowChanged` stays on the all-ones array, which already covers the whole chunk. The SIMD luma routine must write exactly `count` samples and must not read past `count` pixels of an in-place row. The chroma routine must write exactly `blocks` samples and read exactly `blocks * 2` pixels, which is safe only because a cut block was padded into the copy. Frames of one pixel, or narrower than a vector, must take whatever tail handling those routines have. I still need to check that in the lane-row implementations.

Other pieces need to exist or change too. The lane-row header has to provide the luma and chroma routines and the coefficient packing. The coefficient struct should document that narrow streams fit 16-bit lanes. The selectors `SelectForShifts` and `SelectForShiftX` carry the new flag: true with `std::int32_t`, false with `std::int64_t`. The reverse direction, Y'CbCr to BGRA, gets a matching 16-bit treatment in its own file.

Tests should pin the tiny frames: 1x1, 1x5, 5x1, 3x3 and 9x2 across 4:2:0, 4:2:2, 4:1:1, 4:4:0 and 4:4:4, at 8, 10 and 16 bits. A round trip through unchanged pixels must leave every sample alone. A write-back with no original must leave the guard bytes around the planes intact. The existing every-format write-back tests should keep holding, which covers lane results matching the scalar results.